The condition language only describes what holds at a single index of a trace: leaves, scalar arithmetic and IEEE 1800 vector operators. I cannot write SystemVerilog assertion-style conditions such as "@(posedge clk) req |-> ##[1:3] ack", with repetition ([*, [->, [=), throughout, within, intersect, sequence and/or, first_match, not, |->, |=> and disable iff. I want these sequence and property operators to be first-class kinds in the operator table, parsed with IEEE 1800 precedence below every expression operator. Single-index evaluators must not mistake them for values, since they only have meaning over the ticks of a clock.

This header is the one table that drives everything: WQ_OPERATORS lists each ExprKind with its operand count, shape, spellings, precedence level, PyExpr builder, value rule and mask bit. From it come the ExprKind enum and the case-label macros the evaluators use to keep their switches exhaustive. Today there are three rules (Leaf, Scalar, Vector) and eleven shapes, none of which can express a clocked sequence. The clocked searches I am writing in a new temporal module need these kinds to exist as ordinary nodes, so the table is where they start.

I add one rule, Temporal, rather than folding sequences into Vector. Their meaning is a set of matches over clock ticks, not a bit vector, and a separate rule lets every evaluator say "not mine" in one macro. The existing shapes do not fit the syntax, so I add four. Clocking is "@(edge c iff e) body", with three operands (clock, iff, body) and an edge kept on the node. Delay is "a ##[m:n] b", with bounds. Repetition is the postfix [*, [-> and [=. InfixRight covers operators that group right to left, which are throughout, |-> and |=>. I could special-case associativity in the parser per kind, but making it a shape keeps the parser table-driven.

Precedence follows IEEE 1800 §16.9, all below every expression operator. I use negative levels: ## at -1, throughout -2, within -3, intersect -4, not -5, and -6, or -7, the implications -9. That changes the meaning of level for Prefix. Until now a prefix operator was always the tightest. PropNot needs a real level, so the convention becomes that 0 means tightest and any other level is honoured, and I update the header comment to say so. Sequence and/or share the spellings "and"/"or" with the property forms. I give the property forms PropAnd and PropOr the Binary shape with no tokens, so the parser produces the sequence kind and probably promotes it when an operand turns out to be a property. DisableIff also has no spelling of its own here. Every new kind gets mask 0 so WQ_NO_MASK_CASES keeps the bit-mask search away from them.

The X-macro helpers must know the new rule. Each WQ_CASE_IF_*_##rule family needs an empty Temporal entry. That includes the per-operand-count scalar ones for counts 1, 2 and 3, because Clock has three operands. I also need a WQ_TEMPORAL_CASE/WQ_TEMPORAL_CASES pair. Without them, token pasting produces undefined macro names.

Other code must follow. Every switch that lists WQ_LEAF_CASES, WQ_SCALAR_CASES and WQ_VECTOR_CASES to stay exhaustive now also needs WQ_TEMPORAL_CASES. That covers the integer batch evaluator's vector_step and both eval_bool switches, scalar_binary, and vector_node. The general Evaluator::eval should pop the operands and push Missing, since a sequence has no value at one index. int_only should refuse any temporal node, so the word-sized fast path never sees one. The Python operators() binding keeps string arrays indexed by enum value, so kShapes and kRules must grow in exactly the enum's order.

Tests should read operators() and check the new rows: each kind's shape and rule names, its spellings, and its level ordering against §16.9. Ordinary expression operators must still bind tighter than ##. Right grouping matters: a |-> b |-> c parses as a |-> (b |-> c). A plain evaluation of a temporal node should give no value rather than a wrong one. Existing operator rows must be unchanged.